With no HOME, no TMPDIR and no user temporary folder from the platform, the config path falls back to /tmp/Corvalin/config.json. /tmp is shared by every account, so two users end up on the same settings folder. Whichever user comes second finds a folder that belongs to someone else and cannot start. Each user should get a fallback folder of their own under /tmp.

Today config_path picks the settings folder under HOME first, then TMPDIR, and otherwise takes platform::user_temp_dir().value_or("/tmp"). It then appends Corvalin/config.json to whichever base it chose. Only the last step, the literal "/tmp", lands in a shared place. A TMPDIR or a folder from user_temp_dir is probably already per user, so those keep the plain Corvalin name. I split the fallback into its own branch. When user_temp_dir yields a folder, it becomes the base as before. When it yields nothing, I return /tmp/Corvalin-<uid>/config.json straight away, because the suffix goes on the folder name, not on the base.

The uid has to be part of PathEnvironment so tests can pass it in. current() fills it from geteuid, and the header still needs the new user_id field. Root (uid 0) gets Corvalin-0. An empty TMPDIR, or XDG_CONFIG_HOME set without HOME, still falls through to the per-user folder. Tests should cover two users getting distinct folders and root getting Corvalin-0. They should also check that the HOME and TMPDIR paths stay the same, and that current().user_id equals geteuid().